Our fault injection for truncation only reaches SQLite's xTruncate, so it never fires when SQLite truncates the WAL index's file. That truncation happens inside the default VFS and is exactly what we need to exercise: the first open of a killed workspace can fail there, and we want proof that the next open still sees every row. The truncate fault should cover every ftruncate of SQLite's files, the WAL index's included. The first-open tests should also check that the failing open actually returns an error ("disk I/O error") rather than ignoring the result.

Today our wrapper VFS intercepts xTruncate and consults `injected(Call::truncate, ...)` before passing the call on. The WAL index's file is a different case. The default VFS truncates it itself while setting up shared memory, and no VFS method is involved. So a plan armed on `Call::truncate` cannot make that step fail. The only nearby hook is `shm_map`, and it fails the whole mapping rather than the truncation inside it.

The default VFS, from iVersion 3, lets a program replace its system calls through xGetSystemCall and xSetSystemCall. I'll fetch the real "ftruncate" once, inside the `call_once` in `install_sqlite_vfs`, and install a replacement. The replacement asks `check(Call::truncate, path)` and sets errno and returns -1 on a fault; otherwise it forwards to the real call. Only a descriptor reaches the system call, so I recover the path by reading the /proc/self/fd link. That ties this to Linux. If readlink fails, the path is empty. A successful read is capped one byte short of the buffer and then terminated. If the VFS is older or returns no ftruncate, I leave it alone and truncation faults simply never fire.

The default VFS probably routes xTruncate through the same system call. If the xTruncate hook keeps its own injection, a single truncation could be counted twice against a plan. So xTruncate becomes a plain pass-through, and the system call is the one place a truncate fault is decided. The comment on `Call::truncate` should say it now means ftruncate of SQLite's files, the WAL index's among them. I also need `<unistd.h>` for readlink and `<cstdio>` for snprintf.

In the first-open test, the truncate case should now be described as the log index failing to truncate. I'll replace the write-only and sync-only cases with one that arms several plans together. It starts at the first truncation and probably keeps write, sync, open, rename, link and mkdir failing after it, like a disk gone bad, though the Plan fields behind that still need a look. Each case should assert that the failing open returns an error whose message is "disk I/O error". The next, unfaulted open must still read every row.